The book command line accepts a folder of any length. The book file path (the folder, then FILE3.DAT) has to fit the record manager's fixed key buffer. When it does not, the path reaches the record manager cut short and names another file. create, import, export and stat could then act on the wrong file or leave stray files behind. Each command should refuse such a folder whole: exit one, print a one-line message giving the limit and this folder's length, and make nothing. Folders that fit, up to the exact limit, must keep working.

Today each book command normalises the typed folder and builds its key with bookFileKey. The result goes to Open or Create, and nothing checks that the result fits the key buffer. The header's reasoning applies here: a longer key is cut at the buffer's length, so the record manager silently acts on a different path. An error from the record manager is therefore too late and unreliable, and the check has to happen before any book is named. I'll use the shared folderLengthProblem from the gunbook folder code. The conversion tool uses it too, so both tools give the same limit and the same wording.

The limit applies to the normalised folder with its closing separator, so a folder typed without a separator counts one byte longer. kLongestBookFolder is the key buffer length minus the book file name without its trailing blank, because the buffer's end can stand in for that blank. That gives 246, so a folder of 245 characters typed without its separator should still be accepted. The book CLI needs to call the check in create, import, export and stat before anything else, and report it as a refusal with exit status one.

The test should pin down the boundary. A 245-character folder is created, and the CLI reports its FILE3.DAT path. Lengths 246, 253 and 254 are refused by all four commands, with the "at most 246 bytes" text and "this one is" followed by the normalised length. No such folder may exist afterwards, and the scratch directory should hold only the one folder that fit.